When the MIDI worker is stuck, for example because libjack is waiting on a locked store, the guarded MIDI backend can fail to make its backend or close a port. It keeps a list of closes that were refused and only works through it on a later call, which may never come. Closes and the backend's making should happen once the worker answers again, with no later call needed.

Today GuardedMidiBackend keeps a `left` vector under `leftLock` in Member. It holds ports whose close was refused while the worker was stuck. `closeLeftPorts()` empties that list at the top of `listPorts` and `openInput`, so a late close runs only if someone calls again. The constructor makes the backend with a plain `run`, so a maker refused while the worker is stuck is never run at all. The destructor resets the backend with a plain `run`, so that reset can be dropped the same way. The worker now accepts jobs that must run whatever their lateness (`runEvenLate`, `post`). I'll move to those and drop the bookkeeping. I'm replacing `closeLeftPorts` with `closeJob(port)`, which builds a close to hand to the worker however late it gets there. The making and the destructor's reset go through `runEvenLate` too. The reset matters because the end of the JACK MIDI backend may wait on the same lock that a stuck open holds.

There is one edge case. An open that comes after its caller has given up has to be closed by a close queued behind it. That close must not hit a port that is already open, so `openInput` should refuse early when `relays_` already holds the port. Tests should cover these cases while the worker is stuck. A held-up maker still produces the backend once the worker answers. A port whose open finished late gets closed. An existing open port is not touched by a failed second open.